Form names handed to FormRegistry are loose QStrings, built at each call with QStringLiteral, QLatin1String or QString::fromUtf8. A misspelt or wrongly converted name only turns up at run time. Registering, unregistering and looking up forms should take one typed name that plain string literals and navigation entries can pass directly.

Right now every caller of FormRegistry::RegisterForm, RegisterAction, Unregister and Factory builds a QString in its own way. The inspections test wraps "TfrmCReviryJUX" in QStringLiteral. The permit layout test keeps a const char* table and converts it with QLatin1String. The main-window test converts entry.target with QString::fromUtf8. Nothing ties these names to one type, so the registry key is just whatever string each caller happened to build. I'm giving form names their own type, TFormName. A plain string literal converts to it implicitly, and Text() returns a QString wherever real text is needed, such as captions, recorded names or messages.

An implicit conversion from a literal keeps call sites short. Wrapping every literal in a named constructor would add the same noise we're trying to remove. In this test I'm only dropping the QStringLiteral wrappers from the RegisterForm and Unregister calls. The scope guard still has to unregister the same name it registered. The test itself should still prove two things: the lookup works by name, and the message names the register by its window title.